The weekday time dialog, when it is opened modally, can stay hidden. The modal run then waits for a window that nobody can see or close. The dialog should appear once its rows are filled, centred on the screen, and it should hide again when it unloads.

Right now WeekdayTimeRows::Form_Load fills every row in numbered Step blocks, but nothing in it makes the form visible. The modal runners used to show the view only if form.visible() was already true, so a dialog whose load left it hidden was waited on with no window on screen. The runners are being changed to force visibility. Even so, the dialog should show itself at the end of its own load, the way the program expects a loaded dialog to behave, so tests and any non-modal use see the same result.

I'll add a final Step, numbered 9 after the existing ones, that centres the form using windows().screenWidthTwips() and screenHeightTwips() minus width() and height(), halved. Then it calls setVisible(true). Centring needs the windows platform, so I guard it with hasRuntime() and rt().pf.windows. Without that platform the dialog is only shown. That means including base/Runtime.h and platform/IWindows.h. A test should check that the dialog is hidden before load, visible and centred after it when windows exists, and hidden again after Form_Unload.